The help text for quick date entry (kHilfe) contains the typo "Beträtigen" where "Betätigen" is meant. German users see this misspelling in the dialog. It should be corrected, along with similar typos in other user-facing German messages, so the program reads professionally.

The constant kHilfe builds an HTML help string for the date-entry shortcuts: TT.MM.JJJJ, the short forms without dots, space for the same date, and plus for the next day. It closes with a sentence about pressing ENTER, and that sentence misspells "Betätigen" as "Beträtigen". This is only a spelling error in a literal. It has no effect on logic, so I only need to correct the word. I keep the surrounding HTML markup and the string concatenation exactly as they are.

I am fixing similar typos in other files at the same time: "Zwischenablabe", "enhält", "wiederhergstellt", "Progammordner", "ausgwählten" and "eingschränkten". A broader search for misspellings in UI strings is probably worth doing. If any test compares the help text verbatim, it needs updating. Otherwise a simple check that the string contains "Betätigen der ENTER-Taste" pins the fix down.